When a PDF text string carries the UTF-8 byte order mark but contains even one malformed byte, characters that are perfectly valid UTF-8 (for example CJK text next to an emoji) are mangled along with it. Only the malformed byte itself should turn into U+FFFD; every well-formed character around it should be read as written, so one stray byte does not spoil the whole string.

In BytesToUtf8 the Utf8 case strips the mark and returns the bytes unchanged only when IsValidUtf8 accepts the whole string. Otherwise it falls back to Cp932ToUtf8(Utf8ToCp932(bytes)), so the whole string goes through code page 932. Anything outside that code page, such as U+1F600, probably doesn't survive the round trip, even though its own bytes were well formed. The fallback treats the entire string as suspect when only one byte is wrong. The fix is to keep each well-formed sequence and replace each leftover byte with U+FFFD. That per-sequence check already lives inside IsValidUtf8, so the sibling change splits it out into a shared helper and adds RepairUtf8, which BytesToUtf8 now calls directly.

This test file should pin the mixed case. The input is the mark, then 中, then an emoji, then a lone 0xFF, which can never start a sequence. The Unicode reading must be 中, the emoji and U+FFFD. The third column stays "\x92\x86??": 中 keeps its code page 932 bytes and the other two become "?". Truncated sequences are covered in the other test file. I also let the "crème brûlée" case in ChooseByteReading take the formatter's line breaks; its bytes and expectation stay the same.